Every table test fixture that drives a Transaction form carries its own near-identical helper that builds the form for one table, starts it with a key and a mode, and returns it. The works, locales, raises and categories tests each repeat it, some with optional connection and UI overrides. The works tests also stand alone on the generic engine fixture, while the other organisation tables share a common one. The tests should open forms through one shared helper that takes the table as an argument. Then new table tests don't copy the boilerplate and the fixtures stay consistent.

Today WorksTest derives from EngineTest and defines a protected open(key, mode) that builds a Transaction over TOBRAS() with *database and ui, calls start(key, mode) and hands back the unique_ptr. LocalesTest has the same helper over TLOCAL(). RaisesTest and CategoriesTest already derive from OrganisationTableTest, but they also keep their own copy, over TTABAUME() and TCATEGOR(), with optional Database* and UiPort* parameters that fall back to the fixture's database and ui. Apart from the optional connection and UI port, the only real difference among these copies is the table descriptor. That is why a single helper on the shared fixture, taking the table first, replaces all of them. The alternative, a virtual table() hook that each fixture overrides, is worse: a test could no longer open a second table's form, and the call sites would hide which table they use.

For the works tests I switch the include from engine_fixture.h to organisation_tables_fixture.h. I rebase WorksTest on OrganisationTableTest, delete the local open, and pass TOBRAS() at each call site: the insert opens with an empty key and the later update opens with "OBRA-NUEVA". I keep the type helper as it is. The other fixtures get the same treatment, with TLOCAL(), TTABAUME() and TCATEGOR() passed explicitly at every call, including the newLocale and newTable helpers.

The shared open must keep the optional connection and UI port that RaisesTest and CategoriesTest had. The locking tests open a second connection through openConnection() and probably hand it to open, so those defaults have to carry over unchanged. I also need to check that OrganisationTableTest's setup doesn't conflict with what the works tests expect. It probably creates more tables than EngineTest, so the OBRAS table and the ObrEMail update still have to work there. No new behaviour is under test. The existing suites passing unchanged, such as the ordered missing-data messages and the audit text, is the check that the refactor kept the forms' behaviour.